The zipper's rewrite test only covers archives made by zip, Python and 7z in their ordinary format. ZIP64 archives from other tools also need to be rewritten correctly, with entries added and replaced, so the test should cover ZIP64 archives from zip and Python too.

RewritesArchivesOfOtherTools loops over a fixed list of foreign tool names: zip, python and 7z. For each one it copies the archive from the foreign directory to a rewritten_<tool>.zip file under kOut. It then rewrites that copy and compares the result against expected files, which include added.txt and replaced_b.txt. None of those inputs are ZIP64, so the code paths for ZIP64 end-of-central-directory records and extra fields are never exercised on archives written by other tools.

The simplest fix is to add zip64 and python64 to the tool list, so the new archives get the same rewrite and comparison as the others. That means fixture files named zip64.zip and python64.zip must exist in the foreign directory. Each has to be a real ZIP64 archive, probably forced with the tool's ZIP64 options, and hold the same members the other fixtures hold so the shared expected outputs still apply. If the rewriter does not already keep or rebuild the ZIP64 records properly, it will need changes as well. The test should confirm that every rewritten ZIP64 archive extracts to the expected contents.